When I press and hold one of the list box's scroll-bar arrows, it keeps its raised look. Nothing shows which arrow is being held. The list does scroll, and it repeats while held. But a native scroll bar draws the held arrow pushed in while the pointer is on it, pops it back out when the pointer slides off, and pushes it in again on return. It also comes back out on release. This list box should behave the same way so that it looks and feels like a standard control. It must still scroll a single line per press when no time passes.

Today `PaintScrollBar` draws both arrows with `DrawFrameControl`, using only the direction flag plus `DFCS_INACTIVE` when the bar's range has no room to scroll. Nothing in the paint path looks at the hold state. `BarPress` scrolls once, sets `barTrack` to `BarTrack::Held` and records `heldCode`. It then captures the mouse and starts the repeat timer. `RepeatHeld` checks with `PartAt` whether the cursor is still over the held part before it scrolls again. So the control already knows, whenever it asks, whether the pointer is on the held arrow. It just never shows that.

Asking `PartAt` from inside the paint code would be the wrong approach. Paint should reflect state, not sample the cursor. I'll add a `heldOver` flag next to `heldCode` and have the painter read it. A small lambda inside `PaintScrollBar` returns `DFCS_PUSHED | DFCS_FLAT` only when four things hold. The track must be `Held`, `trackVertical` must match the bar being painted, `heldOver` must be set, and `heldCode` must equal that arrow's code. Otherwise it returns zero. The flag is ORed into each arrow's flags together with `inactive`. Checking the orientation matters because a list with both bars would otherwise push in the matching arrow on the wrong bar. Checking the code keeps a hold on the track area, which uses a page code, from pushing in either arrow.

The flag needs to change in two places. `BarPress` sets it true, because the press happened on the part. It then has to invalidate the frame, since the scroll bar lives in the non-client area and an ordinary client invalidate wouldn't repaint it. That means `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE`. `OnMouseMove` currently handles only thumb drags and selection tracking. It gets a branch for `BarTrack::Held` that calls a new `HeldMove`. That function converts the client point to screen coordinates and then to window coordinates, the same conversion the repeat path uses, and compares `PartAt` against `heldCode`. It redraws only when the answer changes, so each mouse move doesn't repaint the frame.

Release and lost capture both come through `OnCaptureChanged`. It must reset `barTrack` to `None` before redrawing. Otherwise the repaint would still see a hold and draw the arrow pushed. So I'll note whether a hold was active, clear the state, and then kill the timer and redraw the frame only in that case. Thumb drags and selection tracking through that function stay as they are. Leaving `heldOver` stale after release is harmless, because the painter first checks that `barTrack` is `Held`, and the next press sets the flag again.

There is one edge case to consider. `PartAt` may report the page-area code while the pointer is over the thumb or another part. That is fine, because only equality with `heldCode` counts. I also have to make sure the invalidation in `BarPress` happens after `heldCode` and `heldOver` are stored. That way the queued paint sees the new state.

A test should take a wide list with a horizontal bar and extent, and read the right arrow's pixels at rest. It should then press on the arrow and expect different pixels. Moving off should restore the rest pixels, and moving back should bring the pushed pixels again. Releasing should restore the rest pixels. Since no time passes during the test, the repeat timer never fires. The test should also check that the press scrolled exactly one line, so the added redraws don't trigger extra scrolling.